When a scene object is freed or leaves the scene while the scene is drawn or picked, the scene can still hold pointers to it. That covers the object currently being rendered and the names a pick under way has handed out. A pick that resolves such a name, or code that reads the current object, then reaches a dead object. The scene should drop every reference it holds to an object that goes away mid-pass, so picks report no object for it.

Today the scene keeps FCurrentRenderedObject, which callers set while drawing. During a pick, the selection-name table maps GL names to object pointers. Nothing clears either when an object is removed or deleted during the pass. If a render or pick handler frees a node, the table keeps a dangling entry, and ObjectOf would return it. The scene also has no handle on the table in use, because it lives only in the render context, rci.SelectionNames. So I'm giving T3DScene an FPickNames pointer that is set only for the duration of the object render. A TTemporaryValue scoped next to the deferred disables and held materials restores it afterwards. I'm also adding ForgetObject. It nulls FCurrentRenderedObject if it matches and asks the pick names to forget the object. The selection-name table then treats that entry as standing for no object. Only the pick-names call is guarded, so outside a pick ForgetObject only clears the current rendered object.

This sits alongside the child-loop and render-queue forgetting in the node code. Those handle removal from a parent while its children are iterated. The scene-level hook still needs to be called from wherever an object leaves the scene or is destroyed, and I need to check that path. A test should free a node from its own render or pick handler and check that the pick resolves its name to nullptr without touching freed memory.